Form slot wiring uses a helper whose name differs from Qt's own `connect` only by a capital letter. Where both appear together, a reader cannot tell which connections run through the guard. The guarded wiring should say so in its name, with behaviour left exactly as it is today.

In TForm37 the two button clicks go through `Connect`, the project helper that, judging by `core/Guarded.h`, probably wraps the handler so a failure inside a slot is caught. In TForm1 the problem shows clearly: `connect(&m_state, ...)` and `Connect(&m_clock, ...)` sit a few lines apart. One is plain Qt and the other is guarded, and only the case of one letter tells them apart. A typo either way still compiles and quietly changes how errors are handled.

I'm renaming the helper to `ConnectGuarded` instead of wrapping or removing plain `connect`. Some connections, such as the state signals, are probably meant to stay unguarded, so the aim is only to make the choice visible. Every call site across the forms, BackgroundMusic and StatusPanel has to move in step, and I still need to search for any remaining `Connect(` uses, lambdas included. No test needs new behaviour. The build must succeed, and clicking Button1 and Button2 must still reach `Button1Click` and `Button2Click` through the guarded path.